Several source files each carry their own private copy of a case-insensitive ASCII text comparison. These include the registry cleanup in the uninstaller, the description parser and printer, the component loader, the property tables and the path matcher. The copies are written slightly differently, so they can drift apart. I want one shared comparison that every place uses, with no change in behaviour.

This file has its own EqualsIgnoringCase. It returns false when the sizes differ, and otherwise lowercases only A–Z on both sides before comparing each character. Remover::Association uses it to decide whether the document type found in the registry matches kDocumentType, and only on a match does it delete the extension key. The other files carry their own copies under the name SameText, some built on std::equal and some on index loops, and PathMatch has a prefix variant plus its own drive-letter check. I'll add a single SameTextAscii in base/AsciiText.h and delete the local helpers. The behaviour has to stay ASCII-only: Windows registry names are case-insensitive, but a locale-aware tolower could change results for non-ASCII bytes, so the shared helper must fold only A–Z.

The change here is small. I include the header, delete EqualsIgnoringCase, and call SameTextAscii in Association. In PathMatch I compare a substr of the prefix length, which also covers text shorter than the prefix. A test should check that the comparison is equal when only the case differs, unequal when the lengths differ, and that non-ASCII bytes are compared exactly, byte for byte.